The text-encoding helpers (UTF-8/UTF-16 conversion, CP932 decoding, and related text utilities) sit in the catch-all common area. They belong in a dedicated text module, so that encoding code is grouped together and the common area stays small. Every user of these helpers, including this test, must keep building against the new location.

This test file pulls the UTF-16 to UTF-8 converter from the common utf header. Its small Narrow helper calls common::Utf16ToUtf8 so that u16 strings read well in assertions. Once the utf header moves into the text module with the text namespace, the old include and qualifier no longer resolve, and this file stops compiling. The fix here is mechanical: include text/utf.h, kept in alphabetical order after test_paths.h, and call text::Utf16ToUtf8. I will not add a using-alias or a forwarding header in common. A clean move, with every caller updated, avoids leaving two names for one function.

The same rename runs across other places: the CLI, platform code, the Windows argument reader, and several tests. The cp932 decoder, text_util's DecimalText and the Failure type move to text as well. Sha256Hex goes to convert instead. There is no new behaviour to test. The existing tests, built and run with only their includes and qualifiers updated, are the check.